The test comparing the app's processed records against the metadata reader is fragile. It reads each file again for every time the walk finds it, even when a file turns up more than once. It also samples thread niceness only after the extra reading, when the run's threads may already be gone. The comparison should read each file once, and the niceness should be captured while the run's threads still exist.

Right now the test waits for the model to finish. It dumps the model's processed records, then walks gatherFiles(locations) and calls MetadataReader::shared().readMetadata on every entry. Only after that does it call niceByThread(). Two things are wrong with this. If the walk yields the same file more than once, the reader is asked again for each occurrence. That costs time, and a repeated read could give a different answer than the first. The niceness snapshot also comes after all that reading, so the run's threads may have gone away by then. The gui lookup and the per-thread checks that follow would then see a different set of threads.

I'll take the niceByThread() snapshot right after the processing wait. I'll memoise reads in a map from file path to an optional dump line, storing nullopt when the reader returns nothing. Repeated files then reuse the cached line but still push it again, so the expected sequence keeps the walk's order and multiplicity, and QCOMPARE(run, reader) still checks the same thing. I'm not deduplicating the list itself, because the model probably processes duplicates too.